The fidelity tool can only start a program with no arguments, nothing on its standard input, and no way to collect what it writes to standard error. That is enough for running isabench, but not for an `--explain` mode that asks llvm-mca, wherever the user's search path finds it, for a loop's throughput bounds. Such a tool has to be given command-line arguments and the loop's text on its input, and its diagnostics need to be captured rather than dumped on the terminal. No argument or path character may be interpreted by a shell.

Today `run_program` on POSIX checks that the path is executable, makes one pipe, and forks. The child points standard output at the pipe and calls `execl` with the path as its only argv entry. The parent reads the pipe until end of file and then waits. It succeeds only on a normal exit with status 0. Standard input is inherited, standard error passes through, and there is no way to pass arguments or to locate a program by name. The header documents exactly that, and the Windows build has a matching function, so the signature is shared.

I am widening the signature to take a vector of arguments, an input string, and an `errors_too` flag. The child then gets a second pipe on its standard input and, with the flag, has standard error duplicated onto the output pipe too. The argv array is built from `path` plus each argument's `c_str()` before the fork, so the child does nothing but dup, close and `execv`. Using `execv` with a vector keeps the no-shell promise without any quoting. Going through `sh -c` would reintroduce the quoting the header promises away.

On blocking, I considered poll or a writer thread so the parent feeds input and drains output at once. The input here is a few lines of assembly, well under what a pipe buffers, so I write it whole, close the write end, and only then read. A comment records that assumption. A short write is carried as `written` and turns the final result into a failure with the usual message, so a truncated input never passes as success.

For cleanup, if the second pipe cannot be made, the first one's ends are closed. If the fork fails, all four ends are closed. The child closes all four after duplicating. The parent closes the ends it does not use right away, so the parent sees end of file on output, and closes the input's write end once the input is written, so the child sees end of file on input. The lookup walks `PATH` split on colons, treats an empty entry as the current directory, and returns the first candidate that is executable. If `PATH` is unset or nothing matches, it returns an empty string. The Windows side needs the same behaviour: a quoted command line, an input pipe sized to hold the input, and an error handle that is either the output pipe or the inherited one. The existing isabench caller probably has to pass empty arguments, empty input and `false`.

A test should check these cases:
- Arguments containing spaces, quotes and shell metacharacters reach the child unchanged.
- The input text arrives on the child's standard input.
- Standard error shows up in `output` only with `errors_too`.
- A non-zero exit still fails.
- The lookup finds a program placed in a directory on a test `PATH` and returns "" for a name that does not exist.